Builds that only need closing prices, such as the indicator series and line-break bricks, still walk every full quote record to get them, pulling a whole cache line per quote. On long quote lists this wastes memory bandwidth and time. The closes should be available as one compact array.

Today CalcIndicatorSeries copies each q.Close into a fresh vector through ForEach, and BuildLineBreakBricks visits every TFPoint just to feed builder.Next(q.Close). Statistics() already walks every item once. So I want TFList to keep the closes in a mutable vector beside the blocks. Statistics() fills it during the walk it already makes, and Closes() refills it lazily when its size no longer matches m_count, which covers items appended after the last Statistics(). That is cheaper than a separate pass per consumer or a parallel array kept in sync on every append. The catch, which I'll document, is that a close edited in place only shows after the next Statistics(), the same as the list-wide figures.

Clear() must empty the cache and Swap() must swap it, or a stale array of the right length could be returned. Statistics() should resize before writing through the raw pointer. Tests should check that Closes() matches the items after loading, after appending without Statistics(), after Clear, and after Swap, and that the indicator and line-break output stays the same.